Responses with a 1xx, 204 or 304 status currently go out with a Content-Length header, just like every other status. HTTP forbids a body on those statuses, and a length header on them can confuse clients and caches. They should carry no length line, while every other response keeps its Content-Length.

Today compose_response always writes "Content-Type:" followed by "\r\nContent-Length: " and the decimal size, then the empty line and the body. It does this whatever r->status is. For 1xx, 204 and 304, HTTP says no body follows, so a length header on those responses is wrong. I want one small predicate, status_has_body, that is false for 100–199, 204 and 304. It is declared in the header so callers can probably ask the same question before they pass a body.

Inside compose_response I only swap the "\r\nContent-Length: " piece and the size piece for empty strings when the predicate is false. "Content-Type: " and the closing "\r\n\r\n" stay intact, so the head still ends correctly. This keeps the single exact-size bytes object as it is. Callers should also pass an empty body for these statuses, and I'll check that they do. Tests should pin 204, 304, 100 and 199 without the header, and 200 and 404 with it.